Scripts can drive the terminal over D-Bus: open, select, rename and close tabs, type into them and list them. They cannot split a tab into panes, though, and ListTabs says nothing about the panes a tab already has. A script that wants a side-by-side or stacked layout, or wants to know which pane it is typing into, has no way to do it. I want SplitRight and SplitDown calls on a tab that return the new pane's place among that tab's panes, and a clear TooSmall error when the focused pane has no room. ListTabs should describe each tab's panes under a "panes" key.

Today the remote file dispatches a fixed table of methods: NewTab, SelectTab, RenameTab, CloseTab, Type, ListTabs and Quit. Refusals come in three kinds. `refuse` spells out the bus's InvalidArgs name and otherwise picks between NoSuchTab and CannotStart with a ternary. `tab_entry` builds one vardict per tab with index, label, an optional name, pid, directory and current. The pid and directory are read inline from `mainwindow_terminal_at(index)`, which is probably the tab's focused pane. Nothing reaches the pane layer, and nothing lets a caller split a tab.

A split needs a new refusal for when the focused pane cannot hold two halves. A fourth kind breaks the ternary, so I'll keep the error names in a table indexed by the enum, in the enum's order. InvalidArgs keeps its full bus name and the others get the interface prefix. This keeps `refuse` the same shape however many kinds there are. The TooSmall message should say which minimum would be broken: PANE_MIN_COLUMNS when splitting right, PANE_MIN_ROWS when splitting down.

SplitRight and SplitDown differ only in direction, so both go through one `remote_split` that takes a PaneSplit. It validates the tab with `tab_terminal`, as the other tab methods do. A split should behave like a rename: the window and the current tab stay as they are. A refusal goes back to the caller as an error instead of ringing the bell, which is why I want `panes_try_split` and not the interactive split path. The reply is the new pane's index among `panes_terminals(index)`, so a script can match it with what ListTabs reports. The panes layer makes the new pane the focused one, so a later Type lands in it and the tab's label follows it. The remote side doesn't need to do anything for that.

For the listing, each tab gains a "panes" array of vardicts. Each holds index, title, pid, directory and focused. The pid and directory logic now appears twice, so I'll move it into `add_process`, keeping its rule that a directory that isn't UTF-8 is left out. The title is what the pane's programs set, passed through `term_tab_title` so it reads as a label would show it. It is omitted when empty or not UTF-8, so that building the variant never fails. The tab's own pid and directory stay those of its focused pane, so existing readers of ListTabs see no change.

One edge case matters for scripts. Several splits in a row arrive before the toolkit has allocated the new panes, and the same happens when the window is hidden. The size check must not give up and allow every split, and it must not refuse the very first one. That belongs to the panes code, which estimates an unallocated node's space from the split above it or from an allocated sibling page. The `std::find` on the new widget should always succeed, since the split just put it there. The method names also have to be declared in the interface's introspection data and the command-line client, which still need a look.

Tests should pin down the following. A gdbus call of SplitRight and then SplitDown on a non-current tab returns 1 and then 2, and the current tab doesn't move. The split-in-a-row cases, both shown and hidden, stop at the minimum but never at the first split. Every pane then holds at least the minimum rows and columns, and one more split is refused. ListTabs, or the pane listing built on it, should report each pane's index, pid, directory and focus correctly. TooSmall must reach the caller under the interface-prefixed name.